Two engine benchmarks each carry their own heap-counting code, and they disagree. One replaces malloc, calloc, realloc and free and so sees every allocation, including the toolkit's strings. The other counts only operator new and delete. Their peak-memory figures are therefore not comparable. In addition, the mapping between the preferences model and the engine options is written out field by field twice: once in the application and once in the app benchmark. These copies can drift apart when a setting is added. Each of these should exist once, so that benchmarks and application measure and map settings the same way.

Today the benchmark with the made-up corpora defines its own malloc, calloc, realloc and free on top of the __libc_ entry points, plus operator new and delete routed through malloc. Counting is gated by a file-level `counting` flag, with `liveBytes` and `peakBytes` measured by malloc_usable_size. The phrase benchmark has a second, smaller copy of this, but it hooks only operator new and delete. Each measuring loop repeats the same five steps by hand: zero the counters, switch counting on, call the engine, switch it off and fold `peakBytes` into `peakExtra`.

The two counters see different things. The first one notices Qt's allocations because they go through malloc. The second misses anything that is not allocated with new. I want one counter used by both benchmark files. It should probably count at the malloc level, as the fuller version does, because memoryThroughApp needs to see the QString work. The interface can be a single call, `heap::peakOf`, which takes a lambda and returns the peak of extra bytes during it. That removes the hand-written flag toggling, and a missed `counting = false` can no longer leak into the next step. The result variable now has to be declared outside the lambda and assigned inside it. Its final copy is part of the measured work either way, and `DoNotOptimize` still sees it after the call.

The second duplication is in the settings. `currentOptions` in the application copies nineteen fields from `prefs::Model` into `engine::Options`. The benchmark's `setPrefs` copies the same fields the other way, using a local lambda that turns `std::vector<std::string>` into a `QStringList`. A new setting added to one direction and forgotten in the other would silently make the app benchmark measure a different configuration. I will keep one table of member-pointer pairs in a header that both sides include. One table holds the fields that are copied as they are; another holds the string lists, which need conversion. With that, `currentOptions` becomes two loops, and `setPrefs` becomes the same two loops in reverse. A table is better than a shared helper function for each direction, because the one list of fields serves both directions.

There is one edge case in `setPrefs`. It resets the model with `p = prefs::Model{}` and then appends each list's strings with `<<`, where it used to assign. The two are equivalent only if a default-built model has empty lists for the list settings. I need to check that against the model's defaults before relying on it. If any default list is non-empty, the loop should clear the list or assign to it instead. The varA and varB fields are copied directly today, so their types have to fit into whichever table holds them. That also needs a look when the table is declared.

Other things have to change along with this. Both benchmark files drop `<malloc.h>`, `<new>` and their allocator overrides, and include the shared counter header instead. The build has to compile the counter once for the benchmarks, so that the malloc replacement is not defined twice. The app source includes the new settings header. The process test has a similar repeated block, which writes a preferences file with the version check off; it can be folded into one helper in the same spirit.

A test should pin down that the table is complete and symmetric. Build Options with every field set away from its default, push it through `setPrefs`, read it back with `currentOptions`, and expect equality field by field. The benchmark counters (`MB` and `peak_memory_x`) should keep their names, so that results remain comparable with earlier runs.